The `missingValuesNote` function's signature and its nested ternary for the location prefix are laid out in a way the project's clang-format style would rewrite. The goal is to bring this code in line with the formatter so that formatting checks pass and future edits produce clean diffs, with no change in behaviour.

Right now `missingValuesNote` puts `bMt` on its own parameter line. The chained conditional that picks ", at mt ", ", at occasion " or ", at occasions " is wrapped with the first two branches on one line and the third hanging under the second. Both layouts differ from what the formatter probably emits. Running the formatter over this file would rewrite them, which adds noise to any unrelated change that touches the function. So I'll bring the text into the formatter's shape: `where` and `bMt` share the last parameter line, and each branch of the nested ternary gets its own line with the `?` and `:` aligned.

It is purely a layout change. Operator order, the strings and the concatenation with `listed(places)` stay identical, so the output of `missingValuesNote` for every input is unchanged. I won't change the chained ternary into an if/else, because that would be a behavioural refactor beyond the goal. Existing tests should pass untouched, and a format check on the file should now come out clean.